The VM list's rows are about to sit inside a tall inner window that the viewer moves to scroll, so that most wheel steps only move that window. Today, whether a row "shows" is judged against its parent's client area. Once the parent is larger than what is on screen, rows scrolled out of sight count as shown. They then get needless repaints, and undrawn placement is skipped for them. The check should be made against the part of the parent that actually shows.

Right now ShowsInParent and PlaceChildUndrawn compare the child's rectangle, from RectInParent, with GetClientRect of its parent. That only works while the parent's client area is exactly what the user sees. With the rows moving to a canvas that spans several views and slides under the viewer, the parent's client area covers far more than the visible part. A row just outside the viewport would count as "showed something". It would be moved with a system repaint instead of being drawn by its placer, which costs the round trips under Wine this path exists to avoid. I could try to work out the visible part from the window tree inside these helpers. But the caller already knows the canvas offset, so I'll have callers pass a view rectangle in the parent's client coordinates.

So ShowsInParent becomes ShowsIn(child, view), and PlaceChildUndrawn takes a view. The private ShowsIn helper shrinks to a plain rectangle overlap. PlacementPass needs to store the view and pass it to both calls. The viewer has to compute the view from the canvas top and its client height. Tests should scroll far down and back by the wheel, checking that the screen still matches a whole paint and that the rows come back unchanged.